Logging out while a VPN connect is still under way does not stop that connect. If the IPSec configuration answer, or one of the preference loads or saves, arrives after the user has disconnected, the app still saves the profile and brings the tunnel up, possibly with reconnection switched on. The user ends up connected after logging out. A reconnection attempt can also begin while the disconnect's own save is still pending. After a disconnect, nothing from an earlier connect should save or start anything. A fresh connect made afterwards must still work normally.

Today connectIPSecIKEv2 runs as a chain of callbacks. It loads preferences, asks Client for the IPSec configuration, then hands the answer to configure. configure fills in the profile, saves it, loads it again, and goes on to start the tunnel. Each callback checks only that the QPointer to the helper is still alive. disconnectVPN switches on-demand off, saves, and stops the tunnel, but it has no effect on a chain already in flight. If the configuration answer comes back after a logout, the chain carries on as if nothing happened. With the kill switch on, the saved profile probably also keeps on-demand enabled, so the tunnel would come back by itself as well.

I want a way for a pending chain to notice that a disconnect has happened since it began. A plain "cancelled" bool does not work. A later connect would have to clear it, and then an older chain still in flight would resume along with the new one. So I am using a counter, m_disconnects, that only disconnectVPN increments. connectIPSecIKEv2 captures its value at the start, and every callback compares it with the current value. A small static helper, stillWanted, combines that comparison with the QPointer check so each guard stays one line. configure takes the captured value as a parameter so its save and reload callbacks can run the same check. Cancelling the network request itself would be another route, but the Client call offers no handle for that, and the preference loads and saves would still need guarding anyway.

There is a second gap inside disconnectVPN. Between turning on-demand off and the save completing, the connection could still try to reassert a dropped tunnel. VpnConnection has endReasserting, which ends any reconnection and lifts the block at once while leaving the tunnel as it is. I will call it right after turning on-demand off, before the save goes out. The header needs `#include <QPointer>`, the new member initialised to 0, the helper declaration, and the new configure signature. The comment on disconnectVPN should also say that it cancels a connect that has not started the tunnel yet.

Edge cases: if a disconnect is followed quickly by a new connect, the old chain sees a different count and stops, while the new chain carries the new count and proceeds. Repeated disconnects only bump the count, which is harmless. If the helper is destroyed, the QPointer part of the check still catches it.

A test should delay the configuration answer, for example to 1500 ms, and call disconnectVPN once the request has been seen. It should then wait until the answer has arrived, as shown by the console's GET line. After that it checks three things: the status does not reach Connecting or Connected for a while, no VPN console lines appear, and no stored profile is left persistent. Finally, a fresh connect must still reach Connected and print the usual start lines.